The random-session test checks what a failed "Calculate Properties" press reports by hooking Qt's message log. That means it checks the wrong channel. The report is meant to be written to the standard error stream, and a line on stderr that never passes through qWarning goes unchecked. The test also works out its expected result by gathering the field texts itself, a second copy of what the window does. The check should compare what actually reaches stderr during the press with the expected report, counting any stray line as a mismatch. Output outside the press, such as sanitizer reports, should still reach the log.

Today `randomActions` installs `collectFailureReports` as the Qt message handler for the whole run and restores the previous one with a `qScopeGuard`. The handler takes any warning that starts with "double-pipe-u: cannot calculate: ", keeps the rest of the text in `failureWarnings`, and passes everything else on to Qt Test. `pressCalculate` clears that list, presses b2, and compares the list with the single expected error, or with nothing when values are expected. Before the press it builds a `thermal::Inputs` by hand. It reads the configuration from the current form and the fluid from `tkvar1()`. It takes the first eight fields by object name and the rest from the form, then calls `thermal::calculate` on that.

The problem is the channel. The comment above the prefix already says the report goes to the standard error stream, and the window test's failed-press case no longer expects a Qt warning for it. So the message handler probably sees nothing from a failed press. The check would then report a missing line even though the right text reached stderr. A handler can never see bytes written straight to the stream. I want the test to look at the stream itself.

I'll use `fixture::StderrCapture` from the tests directory, the same helper the window test now includes. I'll keep its scope tight around `press("b2")` and call `take()` before it ends. The tight scope matters. If the capture covered the whole session, a sanitizer's report or any other diagnostic would be swallowed and hidden. Only the press's own output should be judged. Every captured line goes into `failureReports`. A line with the prefix loses it, and a line without the prefix is kept whole. An unexpected line therefore makes the comparison fail, and the problem text shows it verbatim. An extra line, a missing line or a duplicate report all break equality with the one-element or empty expected list.

The message handler, `previousHandler`, `failureWarnings` and the scope guard all go, along with the `QScopeGuard` include. I'm renaming the constant to `reportPrefix`, since "warning" no longer fits. The expected side stays the same in spirit. `expected_`, the `calculated`/`failed` counters and the wording "expected the report %1 on stderr, got %2" are all kept.

For the inputs, the hand-built loop duplicates the window's own gathering of texts. It decides by index which widget backs which field, and it must keep the `QByteArray` buffers alive behind the `string_view`s. I'd rather take `*root.inputs()` as a `thermal::InputTexts` and pass `in.view()` to `calculate`. Then the expected result comes from exactly the texts the button will read, and the field-to-widget mapping lives in one place. I still need to check that `inputs()` returns something dereferenceable whenever a form is up. `pressCalculate` is only reached after "Enter inputs", but that deserves a look, as does whether `view()` points into `in`, which stays alive for the whole try block.

The test should pin down several things. A successful press writes nothing to stderr. A failed press writes exactly one line, the prefix followed by the expected error. Text written to stderr outside a press is not captured. The random seed message already carries `DPU_SESSION_SEED`, so any mismatch can be replayed.